Any caller that only asks where recovered files live ends up creating an empty "recovered" folder in the user's data directory. Most users never have anything recovered, so the folder should appear only when a recovery file is actually about to be written.

Right now Folder() builds the path from UserDataDirectory() plus "recovered/" and calls QDir().mkpath on it every time. So anything that merely asks for the location, such as code that lists or checks for recovered files, creates the directory as a side effect. For the typical user that leaves an empty folder behind. The only place that truly needs the directory to exist is PathFor, which builds a new file name from the schedule's base name (or the unnamed path's base name) and a timestamp, then probes QFileInfo::exists for a free name.

I'll make Folder() a pure path query and move the mkpath call into PathFor, with a short comment saying the folder is made when first needed. I'm not adding a guard in every reader, because readers of a folder that doesn't exist should simply see nothing. I still need to check that callers of Folder() cope with a missing directory: listing returns empty, and announcedNames and similar code shouldn't treat it as an error. A test should confirm that calling Folder() alone creates no directory, and that PathFor creates it and still returns a unique path.